The float formatting helpers, the repr of a double and the repr of a rounded double, work from a local digit buffer that starts out uninitialized. This can draw compiler or memory-checker complaints and leaves buffer contents undefined. Output should stay the same, but the buffer should start zeroed.

In `float_repr`, the `digits[24]` buffer is filled by `detail::short_digits` or, if that fails, by `detail::to_chars_digits`. Then `detail::layout_repr` reads `n` of those digits. The integer branch of `round_repr` does the same, with `detail::integer_digits` filling a second `digits[24]`. Both buffers are declared without an initializer. A compiler doing maybe-uninitialized analysis, or an uninitialized-read checker, probably cannot prove that every byte `layout_repr` touches was written. This is most likely when `short_digits` gives up partway and hands over to the fallback. Whether `layout_repr` ever reads past `n` still needs a look.

Zeroing both buffers with `= {}` is the smallest fix. It costs little next to the digit generation, it keeps the out-parameter interfaces as they are, and it makes the contents fixed no matter which filler ran. Annotating or silencing the warnings would leave the contents undefined. A test should show that results do not change for ordinary values, for values that take the fallback path, and for the integer case in `round_repr`, ideally under a sanitizer.